Running the command-line export with an output path that happens to be the map file itself, even under another spelling such as "./level.map", or with an output whose textures-in-use list lands on the map, silently overwrites the editor's map and the level is lost. The export should refuse before touching anything, report which output would clobber the map, and exit as bad input.

Right now RunExport loads the map, computes vertex lighting and hands outPath to ExportPsx. Nothing compares outPath with mapPath, so the map can be overwritten. The same is true of the companion list file, whose name TexturesInUsePath derives from outPath. Comparing the strings is not enough, because "level.map" and "./level.map" are one file, and so are symlinks and other spellings. I'll stat both paths and compare st_dev and st_ino. That answers "is this the same existing file" without any path canonicalisation. If either path does not exist yet, stat fails and there is no clash, which is correct: a new output cannot be the map.

The check runs first, before LoadForCommand, so a refusal does no loading and writes nothing. It loops over outPath and its list path and fails with a message naming the offending output and the map, then returns EXIT_BAD_INPUT. A test should cover OUT equal to the map, OUT spelled with "./", and an OUT such as level.tui used as the map so that the derived list path lands on it. Each case should give status 2 and an error containing "over the map file". The map and the pre-existing .tui bytes should be unchanged, and no level.psx should be created.